On a case-sensitive file system, a VM whose snapshot database is named in a different case from the one derived from the configuration (for example "VM.BXSD" for "vm") is treated as having no database. Locking may even create a second, empty one beside it. The existing database should be found and used whatever its case, read-only or locked.

Today LoadDatabase trusts databasePath as derived from the base name. When the lock mode is not NONE it opens that exact path locked. It then calls Dictionary_LoadIfPresent, which treats a file it cannot find as an empty database. So a database named in another case is silently ignored. Checking the folder before every load would cost every configuration an extra call. So in the unlocked path I search the folder only when the load reports the file absent. In the locked path I must search before opening, because the locked open probably creates a new file beside the real one. In both cases a case-insensitive folder lookup through HostDir_FindNoCase replaces the path only when the name it finds differs from the derived one.

The test should pin down four things in both SNAPSHOT_LOCK_NONE and SNAPSHOT_LOCK_READ. A differently cased database alone is used. An exact name wins when both exist. With two inexact matches, the one that sorts first is used. With no file, the derived path stays. The sorting rule is HostDir_FindNoCase's behaviour, which I still need to confirm. A query test should also show that a differently cased database determines disk use.